Two problems in reply handling. A frame missing its start or end marker can still be parsed as a reply, for example as code 0x10 from device id 0. With a device whose id is 0 (say, while connecting), that junk is taken as a real answer. Separately, after a preset recall or store is acknowledged, a progress window whose show is still pending can appear later and stay open, because nothing closes it. Malformed frames should be ignored, and a finished recall or store should leave no progress window behind.

Right now OnDeviceReply builds an LCmd from the frame and only compares reply.DeviceId() with host_.GetDeviceId(). A frame without its end marker still yields an id and a code: the bytes 10 02 00 00 01 10 10 04 17 read as code 0x10 from id 0. When the host's id is also 0, the frame passes the id check. So I'll reject any frame without both markers before the id check, using the frame marker check (frame::HasMarkers), and route it down the same path a foreign id takes: turn ComScan back on and return. A test should call BeginConnect, feed that frame, and expect connecting to still be true and nothing to have been sent.

The second problem is in onAcknowledge. The kStepRecall and kStepStored cases call host_.CloseProgressWindow() directly. endTransfer already disables the ProcessShow timer and closes the window. The direct call leaves ProcessShow running, so a show still pending can fire after the close and put up a modal window that nothing dismisses. Calling endTransfer in both cases fixes this, and it keeps one place for "exchange finished". I'll reword endTransfer's comment so it says it closes the window too. In the store-chain test I'll set ProcessShow on before the acknowledgements. Then I'll assert it is off at the end, with CloseProgressWindow still the only host call.